Passing a path that `KMiscTools::makeFilePath` already returned back into it does not work reliably. Callers do this, for example to resolve a path they got from an earlier call, and the result can come back garbled.

Two other problems:
- After `setApplicationFolder`, the resource subpath used for packaged builds is not set to a known value, so packaged lookups can resolve to the wrong place.
- The comment on `enumerateFolder` says entries arrive in name order, which they don't.

Code that wants to wrap or temporarily replace the event pump used by `pause()` also needs a public way to read back the pump that is currently installed.

`makeFilePath` writes its result straight into the static `g_builtPath` with `snprintf`, and the `path` argument is one of the sources. If a caller passes an earlier return value, `path` points into that same buffer. Skipping a leading backslash still leaves it inside the buffer. The absolute branch then copies a buffer onto itself, and the relative branches write the prefix over the text they are about to read. That overlap is undefined. I'll build the string in a local array the same size as `g_builtPath`, do the backslash-to-slash pass there, and copy it into `g_builtPath` at the end. That keeps the return type and the static-buffer contract callers rely on. Making every caller copy first is the other option, but it spreads the fix around when one function can own it.

`setApplicationFolder` fills `currentFilePath` and `currentAppPath` but leaves `_resourcePath` alone. When `_inPackage == 1`, the path is made from `currentAppPath`, `_resourcePath` and the name. That piece is then whatever it was before, probably empty, which gives a doubled slash or a wrong folder. I'll set it to "Contents/Resources" alongside the other two.

In `enumerateFolder` the loop walks `readdir` and skips only ".", with no sorting. I'll fix the comment rather than add a sort, because the behaviour is probably what the other parts of the project expect. Any caller that assumes sorted order still needs a look. I'll also add a static `getEventPump` next to `setEventPump` that returns `g_eventPump`, and declare it in the class.

Tests should cover these cases:
- Feeding an absolute result back into `makeFilePath` returns the same string.
- Feeding a relative result back gives a well-formed path with backslashes converted.
- After `setApplicationFolder`, a packaged lookup contains "Contents/Resources".
- A pump that was set is what `getEventPump` returns.